The host check and the origin check each keep their own copy of the accepted names (127.0.0.1 and localhost, with the server's port). Adding or changing a name means editing both, and they can drift apart. The origin check should reuse the host rule, with no change in what is accepted.

Today `ownHost` lowercases the Host value and compares it with "127.0.0.1:" or "localhost:" followed by the port. `ownOrigin` builds the same two strings with "http://" in front. I want `ownOrigin` to check for the "http://" scheme and then pass the rest to `ownHost`, so the names are listed once. To do that, `ownHost` splits the authority at the last colon and compares the name and the port separately. That split is also where further names would go.

The result must match the old rule exactly. A value with no colon is rejected. So is a port written differently from `std::to_string(port)`, such as one with a leading zero, and so is an origin with a trailing slash or path, or a scheme other than "http". A missing Origin is still accepted. The origin gets lowercased twice, which does no harm. A test should run the same table of accepted and rejected values through both functions: uppercase names, a wrong port, no port, an empty name before the colon, "https://" and a trailing slash.